Several rough edges in the main window need fixing. The search can only be started with the mouse. Keyboard users need a way to reach the star and press it, and assistive tools need to see it as a button. On Linux a screen reader names the drive list after its current entry rather than its caption. The window is centred by its inner size, so it can land partly off screen; the About box has the same problem. If the open folder is removed or its volume unmounted, the list goes stale and a search runs against a folder that no longer exists. On high-DPI screens the hand pointer is drawn too small.

Today `createControls` gives the star a long accessible name, "Star: click it to begin the search". It leaves the star out of the tab order, so Tab only cycles between `Drive1` and `Dir1`. The star reports itself as a graphic with nothing to press. Each list gets an accessible name, but Qt on Linux names a drop-down after its current entry, so the combo's name is lost. Screen readers instead expect the caption linked as a buddy. So I make `Label1` and `Label2` buddies of the two lists and keep "Drive" and "Look in" as fallbacks. I move the explanatory text into accessible descriptions. The star gets the short name "Star", a description, a place in the tab order after `Dir1`, and a pressable mode. I still need to check that `PictureBox` offers `setPressable`: Enter and Space should start the search, it should expose a press action, and a mouse click should never take focus, so clicking doesn't pull focus away from the lists.

Placement is wrong for a simpler reason. `centreOnScreen` subtracts half of `width()` and `height()` from the available centre. That size excludes the frame, and before the window is shown the frame isn't even known. I want the move to happen in `showEvent`, once, guarded by `m_placed`, and to use `frameGeometry().size()`. The arithmetic goes into a free function, `placedInside`. It centres the frame on a point, then clamps it into the available rectangle. QRect's `right()` is one short of left plus width, hence the +1. When the frame is larger than the screen, the outer max lets the top-left corner win, so the title bar and menus stay reachable. Because it is free, `frmAbout::showModal` can reuse it to centre the dialog on the main window's frame while keeping it on that window's screen.

The vanished folder is the subtle part. `FolderList` will watch its open folder and record its device and inode. "Exists" then means the path still stats as a directory with the same identity, which also catches a folder replaced under the same name. `keepOpenFolder` returns false when nothing is wrong. Otherwise it opens the nearest surviving ancestor. If even that fails and the drive list has entries, it falls back to the first volume's path. Then it selects the volume holding the new path. That selection must happen under a `QSignalBlocker` on `Drive1`; otherwise `Drive1_Change` would fire and move the folder list a second time. I connect the slot both to the list's gone signal and to the drive list's mount-change signal. I should confirm `mountsChanged` and `chooseVolumeOf` exist on `DriveList`.

Watching alone isn't enough, because a change can slip by between notifications. So `Image2_Click` calls `keepOpenFolder` first. If the folder moved, it returns without searching, and the user sees where the list now stands instead of getting an error about a missing path.

For the pointer, `Form_Load` scales by the twips factor only, so at a device pixel ratio of 2 the hand comes out half the expected size. I pass the screen's `devicePixelRatio()`, falling back to 1 when there is no screen. That means `scaledPointer` gains a third parameter, and its other callers need a look.

The tests should pin down the keyboard and assistive behaviour. Tab should cycle Drive1, Dir1, Image2 and back to Drive1. A mouse click on the star should start a search but leave focus on Drive1. Return and Space on the focused star should each search, while Alt+X should not. The star's role should be Button with a press action, and that action must not search synchronously inside the tool's request; a later check should see the "No files found" message. Drive1's label relation should resolve to "Drive:", and `Image1` should remain a graphic. Separately, `placedInside` deserves direct cases: a frame that fits, one overhanging an edge, and one larger than the screen.